In the upload queue window, the customer can stop or delete an order, and a confirmation question stays open until they answer. If the laboratory receives the order while that question is open, stopping does nothing and says nothing, and deleting goes ahead anyway. The customer is left thinking the order was cancelled when the laboratory actually holds it. They should be told plainly that it had already gone, with its number when known, where to find it, and that only the laboratory can cancel it. An order's card should also show straight away when the laboratory may already hold it.

The two request handlers open a QMessageBox::question and act after the customer says Yes. The queue keeps running while that question is modal. onStopOrderRequest already checks q->index(uuid) < 0 after the answer and returns silently. onRemoveOrderRequest does no check at all and calls q->removeItem(uuid, true) on an order that may already have left the queue. In both cases the customer gets no word that the laboratory got the order. That matters because a Yes to "stop" or "delete" reads as a cancellation, and the wording of the question itself notes that deleting locally does not cancel at the laboratory.

I want one place that answers "is this order still in the queue after the question?" and, if not, explains why. So I'll add a member stillQueued(uuid, asked). It returns true while q->index finds the uuid. Otherwise it asks the queue whether the order was sent, via wasSent with a SentOrders::Entry, and if so shows the notice using entry.number. When it returns false the caller does nothing further. I pass the OrdineLocal that was asked about, rather than re-reading it, so that OrdineUpload::describeAsMade describes the order the customer actually saw in the question. If the order vanished for some other reason, such as being removed elsewhere, wasSent is false and staying silent is still right.

The notice itself becomes a static tellSentBeforeRemoval(parent, number, order). The main window needs the same text for the queue's sentBeforeRemoval signal, which covers the case where the worker itself finds that the order went before the removal took effect. The heading includes the number only when it is greater than zero, since the entry may lack one. Both the heading and the order description are HTML-escaped, because they go into rich text. The body says the order was neither cancelled nor deleted, that it is among "Inviati" in "I tuoi ordini", and to contact the laboratory.

Separately, I'll connect OrdineUpload::orderMarked to reloadWhenSafe. That way, when the worker marks an order as possibly received, its card refreshes at once instead of waiting for some later reload. I use the existing "when safe" reload so that cards and details windows still on the stack during a modal question are not torn down underneath their handlers.

Tests should pin down the following. In the cancel-after-sent path, exactly two boxes appear: the question, then one titled "Ordine inviato" whose text contains "L'ordine era già stato inviato al laboratorio: n° N", with N being the laboratory's numero, plus "contatta il laboratorio". No further box appears afterwards, no order file is rewritten, and the laboratory keeps the one order. The same report is needed for removal when the laboratory took the order first. The details-window request should run both with the order ending before the answer and with it removed while its file record is still held, so the stack survives either way.